The metronome drifts away from the transport's beats at tempos where a beat is not a whole number of frames. At 110 bpm a beat is 24,054.5 frames, but the metronome rounds that down to a fixed whole number and wraps its position on it. Each click therefore lands a little earlier than the beat it belongs to, and the error grows over time. Clicks should start exactly where the transport's beats start, at any tempo and with any callback buffer size. A tempo change should also keep the metronome in step with the transport.

Today the metronome keeps one position inside the current beat, stored in m_pos. It also keeps a whole-number beat length from framesPerBeatForBpm, which truncates toward zero. process() steps the position and wraps it modulo that length, and setPosition() reduces the transport frame modulo the same length. At 120 bpm this works because 22,050 is exact. At 110 bpm the truncated length is half a frame short on every beat. The transport and the other timeline users place beat k at round(k × 24,054.5), so the clicks slide steadily ahead of the real beats. setTempo also resets m_pos to zero, which puts the click out of phase with the transport.

The cause is that the metronome works out its own beat length instead of using the transport's beat grid. I want the metronome to follow absolute frames and ask the BeatGrid where each beat starts. I keep m_frame, the current beat index, and the start frames of this beat and the next one. When m_frame reaches the next start, I move to the following beat and get its start from g.beatStart(m_beat + 1). The click is indexed by m_frame - m_beatStart. I could keep a fractional per-beat counter instead, but that would be a second calculation that still has to agree with the transport's rounding. Reading the grid directly makes the two agree by construction.

Tempo changes arrive from the GUI thread. setTempo and setFramesPerBeat now store a double bpm in an atomic. At the start of each cycle, process() relocates if that bpm differs from the one it last located with, or if m_frame has moved outside the current beat. So a tempo change takes effect at the next cycle and not halfway through a buffer, which the old modulo guard had to cope with. The click table is now read only while k < CLICK_TABLE_SIZE, so a long beat does not read past the table. When muted, the frame still advances, so unmuting resumes in phase. framesPerBeat() remains for callers and is now taken from the grid, floored with a small epsilon so an exact beat length is not lost to rounding error. setFramesPerBeat converts the value back to a bpm with BeatGrid::FRAMES_PER_MINUTE.

framesPerBeatForBpm goes away from the shared header, so its other callers need to move to the grid. The engine still calls setPosition after process each cycle with the timeline position. setPosition now sets m_frame and relocates, so it must handle the tempo detector's loop position as well as transport frames. I should check that beatAt behaves sensibly for negative frames.

The engine test should run the metronome through changing odd buffer sizes at both 120 and 110 bpm. It should check that onset k is grid.beatStart(k) after the first onset, not k × 22,050. Each tempo needs a fresh engine so filter ringing from one run does not leak into the next.